The NaCl property commands each have their own hand-written runner. Every runner builds the model from the typed temperature (and pressure), updates it, and prints a fixed list of named outputs. With nine near-identical runners, the command table and the printing code drift apart easily. Adding or reordering an output means editing boilerplate far from the command's description. I'd like each command's printed outputs to be declared right beside its entry in the command table, in print order. The commands' names, arguments, output names and output order must stay exactly as they are now.

Right now the anonymous namespace holds one free function per command: runCritical, runHalite, runLiquidNaCl, runNaClVapor, runMelting, runBoiling, runSublimation, runLiquidus and runHaliteSaturatedVapor. Each one copies values[0] into t, and most also copy values[1] into p. It constructs the model with pointers to those locals, calls Update() once, and then makes a series of out.print(name, model.field) calls. naclCommands() refers to these by name. The only real content of each function is its list of (name, member) pairs. Everything else repeats. runVLH is different because it prints Pmax() through a method call rather than reading a data member, so it stays hand-written.

I want one generic maker templated on the model type. It takes a list of printed name plus pointer-to-member-double pairs and returns a callable with the same (const std::vector<double>&, PropsOutput&) shape the table already stores. Each table entry then carries its output list inline, next to its argument names and description. I return a std::function that captures the output vector by value. A plain function pointer can't hold per-command data. The field type is double Model::*, which ties each entry to a real double member, so a misspelled or non-double field fails to compile instead of printing the wrong thing. This probably relies on every printed value being a plain public double member on these classes, which the old direct field access suggests.

The awkward part is construction. CriticalCurve is built from temperature alone. NaClBoilingCurve and HaliteSublimationCurve take both pointers, but their pressure is never read, and their commands declare only T_C. The rest take (t, p) and need the real pressure. I choose the constructor with if constexpr on std::is_constructible_v<Model, const double*, const double*>, and build with (&t, &p) when that form exists and (&t) otherwise. Pressure is values[1] when present and 0.0 otherwise. That matches the old boiling and sublimation runners, which set p = 0. It also means the temperature-only commands never index past the end of a one-element vector. The check assumes the two-pointer constructors accept const double*. If some take double*, the trait fails even though I pass &t and &p from non-const locals, since it tests const double* arguments. So I should confirm each model's signature so that none quietly falls back to the one-argument branch.

The model must outlive the printing loop, and t and p must outlive the model, because the models hold pointers to them. Both sit in the lambda's stack frame, so that holds. Each branch declares its own model and passes it to a shared print helper that calls Update() and walks the outputs in order. That way construction is the only thing that differs between the two branches.

The table entries have to reproduce every name and order exactly. Melting prints tMelt through dvLiqdpMelt. Boiling ends dv, dh, while sublimation ends dh, dv. Those two orders differ and I must not "fix" either one. The includes gain <functional>, <type_traits> and <vector>. I should check whether PropsCommand's handler member already accepts a std::function. If it is declared as a raw function pointer, that declaration needs widening and runVLH must still convert into it.

A test should run every NaCl command on representative inputs and compare the full output, names, order and values, against what the current runners print. It should pay special attention to boiling and sublimation being called with only a temperature, and to critical still taking one argument.